When the dongle display leaves "primary only" mode, whether by switching to extended, mirror or off, the other displays that "primary only" took away stay detached. Only the system display comes back. Every display the user had should return, so nothing is left dark or unusable.

In OnExt, OnMirror and OnOff, the kDispPrimaryOnly case calls HandDesktopToSystemDisplay(device) and then continues: Pause, AttachToDeskTopExt and CycleMonitorPower for extended, Pause and attach for mirror, and nothing more for off. Putting "primary only" in place probably detached the other monitors. Nothing on these paths puts them back, so the user ends up with only the system display and the dongle. I'm adding a call to ReattachOtherDisplays right after HandDesktopToSystemDisplay in all three cases. That restores the desktop layout before the dongle is reattached for extended or mirror. Putting the call inside HandDesktopToSystemDisplay is an option, but I'd rather keep it explicit at each exit path.

The same gap exists outside these handlers. The resume-from-primary path in OnPM and CDongleDevice::TurnOffDev also detach the dongle without restoring the others, so they need the same call. A test should start in "primary only" with several monitors, leave by each route, and check that every monitor is attached again. It should also check that the system display still comes back when there are no other displays.